WAV music is measured wrongly: the byte count runs from the data tag to the end of the file, so it includes header bytes and any chunk after the data, such as a LIST/INFO block. Music should be measured by its data chunk alone. A chunk that runs past the end of the file, or has no usable size, should count only what the file actually holds.

Today the `wavMusic` check expects `e.dataBytes` to equal `input.size() - e.dataPosition`, which is everything after the tag position. That matches the old measurement, but it is the wrong rule. A file with a trailing LIST chunk is counted as longer than its music, and the count also includes the chunk's size field. I am changing the measurement to use the data chunk's declared size, so this checker's expectation has to follow it. Otherwise it will flag every correct entry.

The expected value is the little-endian 32-bit size stored right after "data", which starts at `dataPosition + 3`. It is capped at what lies past `firstSampleOffset()`, and that amount is floored at zero. The cap covers two cases: a truncated file, and the 0xFFFFFFFF size a program writing to a pipe leaves behind, where taking the minimum falls back to the bytes held. When nothing is held, I skip reading the size field, because it could sit past the end of a short input. The tests should pin down all three cases (a trailing LIST chunk, a file cut short, and the unsized pipe output), checking both the bytes and the whole seconds. The existing admitted-file test should now expect exactly `data`.